When option.ini is a symbolic link and its target cannot be parsed (random bytes, UTF-16 and the like), the unreadable file should be kept aside byte for byte beside the link's target, and the link itself should stay a link. The defaults should then be written through it. If the link is replaced by a plain file, the user's link breaks and the settings end up split over two files. The fuzz harness should cover this case as well as the plain-file case.

The fuzz entry point writes the fuzzed bytes straight into option.ini inside the fuzz folder and opens TSettings on that name. It then checks that a file kept aside holds exactly the input, that keys the reads do not own survive, and that what is written reads back unchanged. It never puts option.ini behind a link, so nothing it does shows where the kept-aside copy ends up when the name is a link, or whether the link outlives the set-aside and the rewrite. The unit tests cover a link, a chain of links and a read-only folder, but only with a few fixed inputs. The fuzzer should push arbitrary content through the same path.

I'll use the input size to choose the case. Odd sizes go through a relative link, "elsewhere/real.ini", placed in a subfolder of its own. Even sizes keep writing the file directly. Using the size instead of a separate random draw keeps every input reproducible, and the link target lives in another directory, so "beside the target" really differs from "beside the link". The bytes are written to the real path, and TSettings still gets the link name. When a file is kept aside, its name must be exactly the real path plus ".broken-1", as the unit tests expect. At the end, fs::is_symlink(name) must equal the linked flag, so the link has not been swapped for a plain file, and a plain file has not turned into a link.

The cleanup loop probably needs a look. It iterates the fuzz folder's entries, so it has to remove the elsewhere directory with its contents and the link itself without following it, or later runs will see stale files. I'll also update the header comment to describe the link behaviour.